When a page table's compile-time soundness check fails, the build only says the static_assert failed. It does not say whether a row sits off the page, a step is reused, a control number is reused, or a name is duplicated. Tables get copied and edited by hand, so the failure should name the fault directly. That saves searching every row.

PageTableIsSound walks the rows and returns false at the first problem. That problem can be a rect outside the width/height box, a nonzero step or control number shared by two rows, or a name repeated within a row or across rows. Every page, including this fr150b table, asserts it is true. A bool collapses four distinct faults into one. I could add a separate assert per kind of fault, but that means four functions and four asserts on every page. Instead I'll return an enum, TableFault, with a kNone value, and have each page assert the result equals kNone. The compiler then prints the reduced comparison, such as kStepTwice == kNone, which names the fault.

The checks stay in the same order, so the first fault found wins. Zero steps and zero numbers are still exempt. Every page's static_assert must switch, including fr150, fr250, wintv2k and this group-box table. The existing test should expect the specific enum value for each case: a step reused, a number reused, a name reused across rows, a name reused in one row, and out-of-page on the right and on the top.